Building the selection outline is slow on large pictures. The edge collection walks the coverage plane one column at a time, so each step reads a different row and almost every pixel misses the cache. It should be much faster, but the result must not change: the same edge points with the same flags, in column order and row order within each column, because the outline is dashed in that order. The storage for edge points should also grow to the same size it reaches today. A test should compare the output against a plain column walk on varied coverage.

Today `CollectEdge` loops with x outer and y inner over the interior, from 1 to w−2 and from 1 to h−2. For each unselected pixel (value below 128) it builds flags from its four neighbours: 1 for the one above, 2 for the right, 4 for the left, 8 for the one below. Any non-zero result goes through `AddEdge`, which appends the point and doubles `FEdgePoints` once fewer than ten places are left. After that, the plane's border rows and columns are added with a `> 128` test. The column-major walk is the problem. `C.Row(y)` changes on every inner step, so a large plane is read with a stride of one full row per pixel.

I want to read the plane row by row and still produce the points in column order. One option is to transpose the plane first, but that copies the whole image. Another is to tile the column walk, but that makes the code more complex and still reads badly inside a tile. A counting sort fits better. I scan each row once, holding pointers to the row above, the current row and the row below, and write the per-pixel flags into a scratch line. I keep each point found in a temporary vector and count how many land in each column. A prefix sum turns those counts into column start offsets, and placing the points in scan order keeps them stable, so within a column they stay in row order. That is exactly the order the old walk produced. Most of a picture is not on the outline, so I also test eight flag bytes at a time with a `memcpy` into a `uint64_t` and skip groups that are all zero.

There are some edge cases. The eight-byte read at x can reach up to x+7, which is past w−2, so the scratch line needs w+8 bytes, zeroed, and the inner loop over a non-empty group must stop at w−1. w and h are already the minimum of the border size and the plane size, so a plane smaller or larger than the document is handled as before. Very small sizes, 2 or 3 pixels, leave the interior empty or one pixel wide. A zero or negative w needs `std::max(w, 0)` when sizing the vectors. The border pass stays as it is, including its `> 128` threshold, and it keeps appending through `AddEdge`.

Capacity matters too. Code elsewhere may depend on the size of `FEdgePoints`. If I wrote the interior points in one bulk step without care, the vector could end up a different size than point-by-point appending would give. So I add `ReserveEdges(Count)`, which doubles the length until Count is no longer greater than the length minus ten, matching the rule in `AddEdge`. I call it before scattering the points, and then set `FEdgeCount` to the number found. The scatter writes from index zero, so `FEdgeCount` does not need to be reset to zero before the walk. The header also needs the new declaration.

The test should pin down order and flags, not just the set of points. I will write a reference that walks column by column, then does the border loops, exactly as the old code did, and compare the full list of (x, y, flags) tuples. The planes get a random fill drawn from 0, 127, 128, 129 and 255, so values just around the threshold are covered. Rectangular blobs of 0 and 255 are painted over that fill, giving both long runs and isolated points. The sizes cover odd dimensions, widths near multiples of eight, planes smaller and larger than the border, and 2- and 3-pixel sides.

Finally, the test checks that the vector's size minus ten is at least `EdgeCount()`, which holds the capacity rule after both the interior and the border points are in.